In the English-answer mode (英訳), some answers are words that always keep a capital letter: days such as Monday, months such as March, and languages such as English. The learner should see these words with their capital, both in the candidate labels and in the answer display. They should also be able to type the capital with Shift and have the answer count as correct. This must work in both the romaji and the kana input settings. Typing the lowercase letter should not advance the answer.

The existing test for this mode, sameTextCountsAsCorrect, uses lowercase words such as "apple", so capitalised answers are never exercised. I suspect the key handling or the answer comparison lowercases something along the way, or the kana input path drops or converts the shifted letter. Then a capital typed with Shift never reaches the matcher, or the candidate text loses its capital. I need to look at where typed characters are normalised for each input method, and at how the candidate label and the answer parts are built from the bank entry. Matching should be an exact comparison against the text as written in the bank, rather than a case-folding rule. Case-folding would let "monday" pass and would hide the capital the learner is meant to learn.

The kana case matters most. With Option2 checked, letter keys probably go through a romaji-to-kana conversion. An uppercase letter has to pass through that as the literal character when the target is English, not be folded or swallowed. I should check that enabling kana mode does not also change how English targets are displayed.

The test builds a bank whose first nine entries are Monday/月曜日/げつようび, March/三月/さんがつ and English/英語/えいご. The rest of the bank is padded from standardBank. The test is data-driven over romaji and kana. It checks that the three targets are questions 0, 1 and 2, and that each Label2 and each joined answerParts shows the exact capitalised word. Typing lowercase "m" must leave the parts as empty, empty, "Monday", so nothing advances. Typing "Monday" must then mark question 1 correct and set the correct count to 1.